The login key ("ksid") is only blanked today when it appears as a lower-case JSON member. The programs also log page and frame addresses, cookie headers and other text beside their JSON, so the key can still reach the logs as a URL query parameter, in a Cookie or Set-Cookie header, or as a member spelled KSID or Ksid. That includes addresses and headers carried inside JSON strings.

The key should be blanked in every one of these forms. Both existing modes must keep working: blanking the value and leaving the member out. The surrounding text must stay intact, and any JSON must still parse afterwards. Names that merely contain "ksid", such as my_ksid, x-ksid or ksidx, must be left alone.

From the existing cases, blankKsid handles raw text and JSON where a quoted "ksid" member is followed by a colon and a string. It empties that string and leaves a bare "ksid" word elsewhere untouched. maskKsid with KsidMasking::LeaveOut drops such members from a parsed object. The match probably looks only for the quoted lower-case name, so KSID or Ksid members survive. The name=value form used by query strings and cookies is probably not recognised at all. Those are exactly the texts logged beside the JSON: addresses of pages and frames, refused-frame messages and headers.

I want one case-insensitive rule for the key=value form, alongside the case-insensitive JSON member rule. The value should end at the first delimiter these texts use: an ampersand or a hash in a URL, a semicolon in a cookie, a closing bracket in a bracketed address, whitespace, or a double quote when the text sits inside a JSON string. Ending at the quote is what keeps the JSON parseable after an address or header inside a string value is blanked. I prefer matching the text over parsing it as a URL or cookie with Qt's helpers, because the input is free-form log text that is only sometimes a well-formed URL.

The boundary before the name matters. The key must not be preceded by a letter, digit, underscore or hyphen, and it must be followed directly by "=". Otherwise my_ksid and x-ksid would be caught, and ksidx would match too if only the prefix were checked. The JSON path in LeaveOut mode also needs case-insensitive name comparison, so that KSID and Ksid members are removed rather than blanked. String values elsewhere in the document should still pass through the parameter rule, so an address in a "parameters" array loses its value while staying a string.

The tests should pin these cases:
- A query parameter in the middle of a URL with a following "&", and an upper-case one before a fragment.
- A Cookie header and a mixed-case Set-Cookie with attributes after it.
- An address inside brackets, and an upper-case JSON member in raw text.
- The look-alike names, which must come out unchanged.
- A full request with an address in an array, upper- and mixed-case members and a header string. Blanking must leave none of the secret and keep valid JSON with the expected values. LeaveOut must also drop the secret and leave the user object empty.